The help browser window converts its twip lengths to pixels with its own private routine, while other windows in the shell go through the shared twips helper. Two copies of the same conversion can quietly drift apart, and the browser's copy cannot be reused elsewhere. I want the browser to size and lay itself out through the shared twips support, with the same result it gives today: each axis uses its own logical DPI, and lengths come out as whole pixels rounded down, so a margin never spills into what it borders.

Today frmBrowser has two private const members, twipsToPixelsX and twipsToPixelsY. Each multiplies the twips by logicalDpiX or logicalDpiY and divides by a local TwipsPerInch of 1440, using plain integer arithmetic. The constructor uses them for the starting size. applyLayout uses them for the address-bar label, the address box and the geometry of the page view. The shared Twips class already has fromPixels and rect, which work in doubles, but it has no integer, single-axis conversion. So the browser keeps its own copy.

My plan is to add one static function to Twips, wholePixels(widget, twips, axis). It takes a Qt::Orientation so one entry point covers both axes, and it uses that axis's own logical DPI. It rounds down to match what the integer division does now for positive lengths, where 100 twips at 96 DPI is 6 pixels, not 7. I do not want to reuse rect or a double-returning conversion with rounding to nearest. That would make the side and bottom margins grow by a pixel at common DPIs and shift the page view. Inside applyLayout I bind two small lambdas under the old names, so the layout arithmetic reads the same and I do not have to touch every call. Then the two member declarations leave the header, TwipsPerInch leaves the source file, and the file includes the Twips header. The comment about twips keeps only what still holds locally.

A test should pin down wholePixels for a widget. It should equal the floor of twips times the axis DPI over 1440, with horizontal and vertical each reading their own DPI, and at 96 DPI it should turn 100 twips into 6 and 50 into 3. Zero twips should give zero. I also need to check whether any other window hand-rolls the same integer conversion and could move over too.